The command-line turn tool handles ".jpg" files differently from every other kind. It calls the JPEG turn directly, while ".jpeg" and all other formats go through the general file turn. It should turn every file the same way, so its output and timings match what users actually get.

Today `Turn` reads the file and lowercases its suffix as the format, mapping "tif" to "tiff". It then picks a path. For "jpg" it calls `lumaset::TurnJpegClockwise(stored)` directly. For anything else, including "jpeg", it calls `lumaset::TurnedFileClockwise(in, stored, format)`. So the same picture can take two different routes depending only on its extension. The measured `turnMs` for ".jpg" then skips whatever the general entry point does around the JPEG turn. That is misleading for a tool meant to reflect the real turn.

I'll fold "jpg" into "jpeg" next to the "tif" mapping and always call `TurnedFileClockwise`. That also lets me drop the include of the JPEG quarter-turn header. I still need to check that `TurnedFileClockwise` accepts "jpeg" and sends it to the JPEG turn, which is probably how ".jpeg" files already work. Uppercase ".JPG" is covered because the suffix is lowercased first. A check should confirm that a ".jpg" file and a ".jpeg" copy of it produce identical output, and that errors are still printed to stderr.